Event properties can only be registered when the TEvent is a direct member of the component class. Some components keep their events inside a sub-part they own, so those events cannot be published, streamed or bound by handler name. Registering such events should be possible too.

Today the existing Event helper takes a pointer-to-member `TEvent<Args...> B::*field`, so the event has to sit directly on the component or one of its bases. An event held in an owned part, for example a member object that owns the TEvent, cannot be reached through a single member pointer. I'd rather not chain member pointers, because the path can vary. So I'll accept any callable `get` that takes `C&` and returns the event by reference. I'll derive the event type with invoke_result_t plus remove_reference_t so the event's Handler type is known, and I'll copy the get_handler_name and set_handler logic the field version uses: a null handler clears the event, a mismatched any_cast returns false, and otherwise Bind(handler_name, fn).

For the const getter I have to const_cast after dynamic_cast, because `get` takes a non-const C&. That is fine as long as `get` only reads. A test should register an event reached through a nested part, then check three things: binding stores the handler name, null clears it, and a wrong handler type returns false.